Effects can now have a parameter move partway through a block, but the recording test effect has no way to take part in that. Tests cannot tell whether a block arrived segmented, how many segments it had, or what values the moving parameter took in each.

YRecordingEffect today overrides Process, which logs block sizes into Blocks and copies the audio through. The base class YAudioEffectPlugin now has the virtual hooks GetSegmentParameters and ProcessSegments. By default GetSegmentParameters reports no parameters, so the host probably never hands this effect a segmented block. I want the recorder to declare its Level parameter as moving. When a segmented block comes in, it should record segments.Count into SegmentCounts and each segment's Level value into SegmentLevels. I look up each value with GetValue(s, 0), since Level is the only declared parameter and so takes slot 0.

After recording, I delegate to the base ProcessSegments rather than rendering the block myself. The base splits the block at the segment starts, stores each segment's value, and calls Process on each non-empty sub-block. That way Blocks still records the sub-block sizes, so one test can check both the segmentation and the split. The index array is static constexpr because it must stay valid for the effect's lifetime. Tests should pin down the count, the per-segment values in order, and the sub-block frame counts. An empty segment is still logged here, but the base skips it.